While an assistant answer streams into the chat transcript, every update renders the whole Markdown answer into a new document. Long answers get slower with each chunk, and scrolling the transcript repaints more than it needs to. Streaming should cost in proportion to what changed, usually the last block or two. The rendered answer must look exactly as it does now, and the behaviour needs tests so the output cannot drift.

Right now the bubble delegate's markdown case builds one AnswerDocument from styledHtml of the full visible text on every relayout, so each streamed token re-parses the entire answer. My plan is to cut the Markdown into runs of top-level blocks. Each run keeps its own document, and a run is rendered again only when its source text changes. The risky part is the cut itself. Markdown has constructs whose meaning depends on blank-separated lines elsewhere. A fence can hold blank lines, and an unclosed fence runs to the end. Loose list items are separated by blank lines. Indented code continues after blanks. Setext underlines and thematic breaks can change what the line above them means. A link reference definition can be used from anywhere in the text. So I cut only after a blank line, only outside a fence, and only before a line that cannot continue the previous block. If any link definition appears, I keep the whole text as one piece.

The test in this file has to pin down two things: joining the pieces gives back the original text, and rendering each piece and concatenating the HTML equals rendering the whole. The cases need to cover plain paragraphs, blank lines inside a fence, a mismatched fence that never closes, loose and ordered lists, indented code, setext underlines and breaks, link references, a table after text, and empty input, which should still return one piece. Height and painting in the delegate will also have to add up the pieces.